The scenario translators spell out every opcode one byte and one number at a time, so a single command turns into long runs of OutByte and OutNum calls. The same sequences, such as the scenario jump written by the game-over handler and by the global-jump handler, are copied by hand in several places. This makes the handlers hard to read, easy to get subtly wrong, and tedious to review. I want command emission written compactly, with repeated sequences shared instead of duplicated, and the generated bytecode must stay byte-for-byte identical.

Right now each handler in this file builds its commands by hand. EmitWindowRegion writes 0x67 and 0x01 with two separate OutByte calls, then passes the operand list to EmitNumbers. EmitFullWindowLayout does the same for each of its 0x64 and 0x67 commands. TranslateWindowLayout, TranslateEnding and TranslateTitle each open with a pair of OutByte calls for their opcode. TranslateGameOver ends with 0x16, 0x01 and the game-over scenario number, which is the same three-part sequence TranslateScenarioJump writes in another file.

The repetition is the whole problem. Nothing is computed wrongly. Opcode pairs and operand lists are just smeared across many lines, and a shared sequence lives in two places that can drift apart. So I'll put two small members on BytecodeEmitter that take an initializer_list. OutBytes takes uint8_t values and OutNums takes int32_t values, and each simply loops and calls OutByte or OutNum once per value. Going through the existing single-value calls keeps whatever bookkeeping those do, so the output can't change. I'm choosing this over growing the free EmitNumbers helper, or writing a variadic template, because a member reads naturally next to OutByte and OutNum and needs no extra include in the callers beyond the header. After this file moves over, EmitNumbers may have no callers left, and that still needs a look.

For the scenario jump I'll use a shared EmitScenarioJump. I'll also move EmitConditionalJump and the numeric EmitCalculation into the shared sequences header, so the calculation and conditional-jump code elsewhere stops being duplicated. The variant of EmitCalculation that takes a Value then just forwards to the numeric one. TranslateScenarioJump currently writes 0x16 0x01 before it reads the file name. With the helper, the bytes come after InString, but InString only consumes input, so the output order is probably unchanged. I'll leave the 0x16 0x02 screen jumps in TranslateWindowLayout and TranslateEnding as an OutBytes call followed by OutNum. They are a different form of the command, and adding another helper for two uses isn't worth it yet.

I need to watch out for narrowing. Every byte I pass is a literal that fits in uint8_t, so brace initialization accepts it. The operands frame, first and ninth are all ints and fit int32_t. Anything computed at runtime that is wider than a byte must not go into OutBytes. That's why the count byte in TranslateChoice stays a plain OutByte call. The braced list also evaluates left to right, so operand order is preserved even when an element is an expression. I'm also keeping the title truncation in TranslateTitle as it is: it strips kThirdPartPrefixWithSpace bytes only when the title is long enough, and falls back to an empty view otherwise.

The other translator files get the same mechanical treatment: music, sound effects, text, choices, backgrounds and characters. Each one has consecutive opcode bytes folded into one call and operand runs folded into one OutNums call. None of this should touch jump patching, because OutLen positions are still taken after the same bytes as before.

A test should pin down exact output by comparing the emitted bytes with the current output for the same input. It should cover game over, all four branches of TranslateWindowLayout including the full layout, the ending, a third-part title both longer and shorter than the prefix, the scenario jump with both a found and a missing name, and the loop sequence with its patched offsets.